When the main window is closed while a secondary dialog is open over it, the program does not end cleanly. That secondary dialog can be the encoder format dialog, the about box, a meridian flip question, a message box, or the other-device prompt. The window manager's close is dropped outright. A close that does reach the window leaves the secondary dialogs open, and an unanswered flip question can still send a choice. Closing should always end the program with result 1, dismiss every dialog unanswered, and send nothing to the link.

Today closeEvent just calls done(1). When a secondary modal dialog is running its own event loop over DlgMain, done(1) hides the main dialog but the inner loop keeps going. The secondary dialog stays visible, and the main dialog's loop cannot return until it ends. askMeridianFlip is worse. After runMeridianFlipDialog returns, it unconditionally calls link_.meridianFlipChoice, so closing during the flip question would send whatever choice the dismissed dialog produced. Separately, Qt drops the window manager's close request for a window blocked by a modal child, so the user's close button does nothing there.

I want a single end routine that marks the dialog as ending and then unwinds the modal stack from the innermost widget outwards, stopping when the active modal widget is DlgMain itself. For each one it rejects it if it is a QDialog and hides it if it is still visible. Hiding covers message boxes and anything that doesn't quit on reject alone, and it ensures the loop always makes progress. After that comes done(1). askMeridianFlip checks the ending flag both before opening and after the dialog returns, so a flip asked during ending is skipped and an interrupted one sends nothing. To catch the dropped close, I override nativeEvent and recognise the window manager's close through a small platform helper in a new header. I act only when the active modal widget is not this dialog, otherwise the normal close path suffices.

The test needs a fixture that can reopen a fresh DlgMain per case. It closes from inside each kind of secondary loop, including a flip asked inside the format dialog's loop, and checks that no dialog is left open, the result is 1, and the link saw no calls.